The test hook for putting a spy in place of a library program also accepts CALL names the library has no program for. It registers them as extra "other" programs that call-by-name then finds. That widens the test seam beyond its purpose and drags string and vector storage into the lookup state. Lookup should resolve only the library's own programs. Replacing an unknown name should do nothing.

Today `find_program(std::string_view)` maps the CALL name to an index with `program_index`. If the index is in range, it returns the replaced or real address. Otherwise it walks `state().others`, a vector of name/address pairs that only `testing::replace_program` fills. For an unknown name, `replace_program` erases any earlier entry and appends the new one unless the replacement is null. So tests can make arbitrary names resolvable as if they were other programs of the run unit. I want the hook to mean only what its header comment first says: a spy in place of a library program, with null restoring the real one. I'll cut the "others" sentence from that comment.

I'm dropping the `others` member and the `<string>`, `<utility>` and `<vector>` includes. The name lookup then becomes a direct call to `find_program(program_index(call_name))`. That relies on the index overload handling an out-of-range index, presumably by returning null. I need to check that before collapsing the function, or add the bounds check there. `replace_program` now writes `replaced[index]` only for an in-range index and silently ignores other names. `reset_programs` no longer has a vector to clear. Any test that registered host-side programs this way needs a look. A test should pin down that an unknown name stays unfound after a replace attempt, and that spying on a library name still works and resets.